Reading a SQLite file now costs one read call per page. Memory mapping is off (mmap_size is 0) so that a file cut short or rewritten by another program gives an error, not a crash, and every page fetch goes to the OS alone. A walk over the table in page order, such as the load's count and then its copy, should take one read call per run of pages, without giving up that error behaviour.

Today the open call passes nullptr as the VFS to sqlite3_open_v2, so the file goes through the default file system. Because mapping is off, each page SQLite wants becomes its own read. The open-then-read-everything check and the later count and copy walk the table in order, so most of those calls fetch pages that sit next to each other. I don't want to turn mapping back on, because that brings back the signal and the page changing under the cursor. Instead I'll open with a read-ahead file system from a new SqliteReadAhead header, passed by the name readAheadFileSystem() gives. It fetches a run of pages in one call and hands them out, and it still reads through ordinary calls, so damage still shows up as an error. I'll add a line to the mmap comment saying so.

The test ledger wraps a system VFS too. It currently looks up the default with sqlite3_vfs_find(nullptr). If the read-ahead layer registers itself as the default, the ledger would end up on top of it and the order would flip. So the ledger should take "unix" by name and stay below. The change-under-load test counts reads and assumes one read per 4096-byte page, and that count no longer holds. It should instead follow offsets: a pass starts again whenever the offset drops, and the change fires at the first read at or past the middle of the file in the chosen pass. The test should then check that the change really happened before the load ended.